A long undo today runs with only the main window's hourglass. The user sees no progress and has no way to stop it partway. When a rename fails during the undo, nothing in the desktop program reports it. The wanted outcome is that a long undo shows its progress in a window with a Cancel that stops it. Rename failures during the undo should be reported in an error window.

In DesktopProgram::Start, CreateFrameDialogs runs after the main window and builds the dialogs that the main window owns. Nothing builds a progress window or a rename error window. The browser's Undo therefore uses a local StopRequest that nothing outside can set, and it pumps messages through the host's listing pump. The undo log's onRenameFailed handler is probably left unset here. I will add a CreateRunWindows step alongside CreateFrameDialogs, owned by mainView_'s handle. It builds a ProgressController bound to the session's Run().Stop, so its Cancel is the same request the undo now reads. It also creates the view, binds the host and passes the controller to browser_->SetProgressWindow. The rename error controller and view are built the same way, and the controller's FailureHandler goes to session_->Undo().onRenameFailed.

Both windows are made once and kept for the whole run rather than made per undo. That keeps their handlers valid for as long as the session holds them. If either Create fails, Start returns false, just as a failed frame dialog does. The header needs the new members, accessors and includes. A test should check that Cancel in the progress window stops an undo, and that a failed rename reaches the error window.